The report preview has two problems. It shows its own Portrait and Landscape buttons, which turn only the preview's sheet, so the PDF and the print do not follow what the user sees. "Configurar página" is the one place meant to set the sheet. Also, at the size the preview opens with, some of the report's buttons (Imprimir, PDF, Configurar página, Localizar, Índice) do not fit on the toolbar and end up behind its extension arrow. Every button should be visible when the preview opens, and the sheet should be turned only through the page setup.

Right now VisualizadorRelatorio's MontaBarra takes the first QToolBar of the QPrintPreviewDialog. It hides only its Print and Page setup actions and then appends a separator and the report's own actions to that same bar. The dialog's orientation actions stay visible, and one row holding the page buttons plus ours is wider than the window's default size. Qt then folds the overflow into the extension button. So there are two faults: a second way to orient the sheet that nothing else respects, and a layout that hides buttons.

I'll hide "Portrait" and "Landscape" next to Print and Page setup, matching them through QCoreApplication::translate in the "QPrintPreviewDialog" context as is done now. Hiding actions leaves separators doubled or trailing, so I'll tidy those. Rather than squeezing everything onto one row, I'll put the report's actions on a toolbar of their own after a toolbar break when the parent is a QMainWindow, and keep the old separator path otherwise. After construction I'll widen the dialog to the widest toolbar's sizeHint plus the layout margins, never narrower than its own sizeHint.

The test shows the preview, walks every toolbar and checks four things. No visible action is an orientation action. Each visible action's widget, separators aside, is visible. No toolbar's "qt_toolbar_ext_button" is showing. The five report buttons are all present. It also checks that the width stays within the primary screen's available width, because widening must not push the window off screen.